Every text output file reserves its full-size buffer the first time it is prepared, even when it ends up holding only a few lines. Across many small output files this wastes memory and setup time. A file should start with a small buffer and grow to full size only once it actually writes a lot.

Right now `prepare()` reserves `kTextBuffer + 1024` whenever the capacity is below `kTextBuffer`. So the first call for any file allocates the whole buffer, even if that file only ever holds a handful of lines. Related work elsewhere makes input buffers start small and read-ahead skip short files, so output should follow the same pattern. I'll base the decision on `sent_`. While it is zero, the file has handed nothing over, and I reserve only a small first size of 8 KiB. Once `sent_ > 0`, I reserve the full size as before. The check stays as "capacity below what is wanted", so a buffer that is already big is never shrunk.

I'm not adding a doubling scheme here. `TextBuffer` probably grows on its own as lines are appended until `full()` reports `kTextBuffer`, and the first handover then moves the file up to the full reservation. The buffer is also probably swapped or moved at handover, so its capacity after that needs checking. A test should check that a tiny file's buffer stays small, and that a file which has handed over at least once gets the full capacity again.